When the alarm screens fetch a linked picture, the download is capped at the same size as any download with no known span, which is far more than any picture should be. A picture download should get its own smaller limit, so that an endless or oversized response is cut off much sooner.

Right now downPackVeido caps a recording by its span. When there is no span (cap not positive), it falls back to outside::kUnspannedDownloadBytes, whatever the target is. The alarm picture fetch goes through this same path, so a server streaming an endless body at a .jpg target can push as much into the stream as an unspanned video would get. Only the save path tells me what is being fetched, so I'll pick the cap from the target's extension (jpg, jpeg, png, bmp, matched case-insensitively) and use kPictureBytes for those. Everything else keeps the unspanned cap. I'm putting that choice in a small helper next to recordingBytes, not inline in SLApplication, so it can be unit-tested and shared.

One edge case: a path with no dot, such as "/a/jpg", must not count as a picture, because section() would return the whole path. So I also require a dot. Tests should check that uppercase .JPG and .png get kPictureBytes, that .mp4 and a dotless "jpg" path do not, and that an endless body to a .jpg via downPackVeido fails, leaves no file behind, and sends at most about kPictureBytes plus buffer slack.